The experiment dialog hides every failure to read a sweep's CSV by showing an empty table. That covers up real faults, not just the case where only the header exists yet. A bad result should surface instead of quietly showing nothing. Opening a result should also list its runs the same way the sweep itself divides them.

Right now `ShowResult` wraps `ReadSweepCsv` in a catch of `TSweepCsvError` and resets `table` to empty. The comment says this is for a sweep that has no row yet, but the catch takes every `TSweepCsvError`. A malformed or foreign row would therefore show up as an empty table with no sign that anything went wrong. The rows reaching `ShowResult` are either written by the running sweep or built in `OpenResult` from a header plus rows already checked against the plan. So the catch can only mask a bug, and I want to drop it and let the error propagate. The one case it really served is header-only input. I still need to confirm that `ReadSweepCsv` returns an empty table for a lone header rather than throwing. If it throws, the first progress update of every sweep would fail.

In `OpenResult` the run list is built with `std::iota`, which is why `<numeric>` is included. I want it to come from `ShardRuns(read.RunCount(), 1, 1)`, so a whole sweep is the single-shard case of the same code that splits runs. That only holds if shard 1 of 1 yields every index from 0 in order. I need to check whether the shard number is 1-based. Tests should cover four things: a header-only CSV gives an empty table, a bad row is reported instead of swallowed, `ShardRuns(n, 1, 1)` equals 0 to n−1, and n of zero gives an empty list.